When a consumer can take no more of a metaball surface, `MetaballGrid::Polygonise` still walks every remaining cell. It skips triangles past `most` but keeps counting them. Whoever draws the surface should be able to stop the walk at the first triangle it refuses, triangle by triangle rather than vertex by vertex. Separately, the grid's point cap has no test checking that it is inclusive.

Today `Polygonise` calls `emit(normal, position)` once per vertex, three times per triangle in the order row[t], row[t + 2], row[t + 1]. It takes a `most` limit and returns the total triangle count. Past `most` it only `continue`s, so it walks the whole grid anyway, and the caller has to decide its limit before the walk starts. I'm changing it to hand `emit` the three normals and three positions of one triangle, in the same winding order, and to return as soon as `emit` answers false. This suits a budget that is taken as the walk goes: the sink decides per triangle and the walk stops at its first refusal. A precomputed `most` can't do that, and it would keep the wasted walk.

Because `Polygonise` tests `!emit(...)`, every caller's lambda now has to return a bool. The test's `Surface` helper must loop over the three corners and return true. Since the vertex order stays the same, the existing winding tests should still hold. I'm also adding a boundary test for allocation. 4 x 511 x 1,023 cells give exactly `MAX_POINTS` points and must allocate. One more layer of cells goes past the cap, so that allocation must fail and leave `IsAllocated()` false.